The SPSS portable and SAS transport writers pick one set of names for both formats. Some of those names are refused or changed by outside readers: SPSS's own words such as ALL or BY, "#", "$", "@" or "_" at the start. Variable labels are dropped altogether. A control character in a text value, such as a line end, goes into the file unchanged and can break its lines. Missing texts are written blank without being counted. Names should suit each format, labels should be kept, control characters should become "?", and negative zero should keep its sign.

Today outside_names takes the names and a list of change notes and gives one answer for both formats: up to 8 upper-case letters, digits and "_", not starting with a digit. The old test pins "X(1)" to "X_1", "2ND" to "V2ND", and the empty name to "V". That rule is too loose for SPSS. PSPP and SPSS want a letter first and refuse their own words. "#", "$" and "@" carry meaning to some readers, which take them apart or change them. SAS, on the other hand, is happy with "_" first and has no such reserved words. One shared rule either breaks SPSS readers or renames SAS variables for no reason.

So I give outside_names a third argument, an OutsideForm of spss or sas, and let each writer ask for its own names. The test feeds the same fifteen names through both forms and spells out both answers. This makes the differences visible side by side. "_x" becomes "V_X" for SPSS but stays "_X" for SAS. "ALL" and "BY" get a "V" only for SPSS. "a.b." becomes "A.B" for SPSS and "A_B" for SAS, because a bad character turns into "_" and is dropped at the end. "X-1" collides twice and ends as "X_13". "ABCDEFGHI" is cut to eight characters. The test also checks that the number of change notes equals the number of names that differ.

The change notes are printed to the listing and possibly the screen. A name holding an escape sequence, like "\x1b]0;PW", would otherwise be echoed raw. The notes must therefore show control characters in a visible form, and the test expects "^[[2J". It also keeps the original spelling, so the note reads "VARIABLE x(1) IS WRITTEN AS X_1." with the lower-case x.

Labels are the second gap. OutVariable gets a label. SPSS writes it as a "C" record, taken through label_text with a 255-character limit. SAS keeps its 40 characters. In both, control characters become "?" so a stray byte cannot split a record. The read-back test checks all three cases through the package's own readers. "Case\x1b number" comes back as "Case? number". An empty label comes back empty. A 48-character label is whole in SPSS and cut to 40 in SAS. The package's own file still has no place for labels, so the conversion run's listing now gains a note that the labels of ID and SCORE are not kept. That expectation lives in the run tests.

Text values get the same treatment as labels. Case 3's name holds "\r\n\x1bX", and a line end inside a portable file's text would wreck its fixed lines. Each byte below 32, or DEL, becomes "?" and is counted in lost_characters. So the test expects "???X" and a count of 3 for that variable. Neither format has a missing text, and a missing value is written blank. It is worth telling the user how many, so missing_texts counts them per variable, and case 2's name gives 1. The SAS writer needs the same counting; I still need to check that it resets both vectors in start the way the SPSS one does.

Finally, I pin down negative zero. dm::base30(-0.0) read back with convert::spss_number must give a zero with its sign bit set, and the same holds for the IBM form through ieee_to_ibm and IBMtoIEEE. I still need to check that both encoders look at the sign bit rather than comparing against zero, since -0.0 < 0 is false.